The data source, table and field lists carry their own letter-case setting and their own case-conversion routine, separate from the one behind the Case menu. There should be one shared case setting and one conversion, so the lists always follow the Case menu's choice and can't drift apart from it.

In this file, fieldListText and oracleFieldNames call the catalog module's own applyCase with catalog::NameCase. That enum and function are declared separately from the compose side's case handling. So the lists and the Case menu each keep their own definition of what Normal, Upper and Lower mean. I'm going to remove the catalog copy. The catalog header will pull in the compose namecase header and re-export compose::NameCase and compose::applyNameCase with using-declarations. That way catalog code keeps writing NameCase unqualified, and only the function name changes.

Aliasing is better than a second enum plus a conversion function, because one type removes the mapping step entirely. In this file, the function name is the only thing that changes. Brackets are still added after the case conversion in fieldListText, the same as before. The table-list display code needs the same rename. The old applyCase definition also needs to be deleted; it probably lives in a catalog source file. Tests should check that the converted text and the bracket wrapping come out the same as before for each case value.